The Options test suite also checks the "Add Code Template" dialog, which is not part of the options screen. This ties the options tests to the template dialog's header and to the Editbox control header, so changes there break or slow builds of unrelated tests. The options tests should cover only the options dialog and depend only on what it uses. The template dialog's behaviour (required-field messages, Cancel skipping validation, OK needing both boxes) should still be covered by a test that belongs to that dialog.

The Options fixture currently ends with AddTemplateDialogWantsBothBoxes. That test builds a TFrmAutAdd and checks its captions and the Cancel modal result. It also checks the required-text messages on EdtName and EdtDescription, and the focus-leave validation. Leaving an empty box for OK logs "Shortcut name is required" and keeps focus, while leaving for Cancel shows no prompt. Finally, OkClick leaves the modal result at mrNone until both boxes are filled, then sets mrOk. None of this touches the options dialog. It is the only reason the file includes app/autadd.h and components/controls/Editbox.h, as far as I can tell. Before dropping Editbox.h I still need to confirm that no other test in this file uses an Editbox type.

I am taking the test out of this file instead of splitting the file into sections, because the test's only link to the Options fixture is the Prompts() helper and the dialog-script setup. A dialog-specific test file probably fits better. Those helpers may need to be shared or duplicated there, and I still need to check where they are defined. The last remaining Options test, BitmapNameKeptAsChosen, stays as it is, so the file now ends after it and closes the anonymous namespace.

Other work follows from this. The assertions should be kept in a test that belongs with the add-template dialog. That test should pin the same points: the captions, the two required-text messages, that leaving an empty box toward OK prompts and refocuses while leaving toward Cancel does not, and that OK gives mrOk only once both the shortcut name and the description are filled. The build description for tests probably needs updating so the new test compiles and the template dialog sources link into it.